When a log file the agent would append to already belongs to another user, or others may write to it, the agent now writes beside it instead. Today nobody is told that this happened. The agent should say on stderr and in its own log which file it used instead and why. The CSV report should do the same. Otherwise operators look in the wrong file.

RotatingFile::Open now leaves a foreign or world-writable file alone. It opens the file with the `.agent` stem beside it instead and reports why through Refused(). createLogFile in the logger only checks whether the open failed, so the switch happens silently. I can't call Warning from inside createLogFile. The files are still being created at that point, and for split logs the warning file may not exist yet. So I write the line to stderr right away, store it in refusedFiles_, and have logRefusedFiles emit it as a Warning once NewLogger has set up every file. That applies to both the unified return and the split return. The line names the substitute path and the reason, "the log is written to X instead: reason".

The CSV report needs the same treatment. Its reopen callbacks must also name the path actually opened, not the requested one. A test should cover two cases: a file chowned to uid 65534, which is skipped when not root, and a mode-0666 file. In both, the original stays untouched, app.agent.log holds the entries, and it contains the explanation and the reason text. Windows is skipped because owners and modes are not checked there.